A listed file's compressed copy and its patches are two near-identical structs, each with its own size and hash fields. Every caller that handles "a copy or a patch" therefore needs a null pointer or a branch to choose between them. I want one shape for both, with the size and hash held the same way as the file's own expected size and hash. Then code that fetches, plans or verifies either kind can treat them uniformly.

Right now `Copy` holds a name, a size and a SHA-256, and `Patch` holds the same three plus `baseSha256`. The verifier keeps a `const Patch*` that is null for the copy. It then picks size and digest with ternaries on `check.patch`. The planner points at a patch by index, so it cannot point at the copy at all. I'm merging both into one `Delta` made of a name, an `Expected` (the same type the file uses for its size and hash) and an optional `base`. The copy is a `Delta` with no base. That lets the verifier hold a `const Delta*` and test `delta->base` to tell a patch from the copy. The plan can also carry one delta pointer.

`Expected` fields are optional, but the list always gives both for a copy or patch. So the writer falls back with `value_or` and readers dereference. In this test I compare `*patch->expected.size` against 1000 and `*patch->expected.sha256` for the name. The `base` compares against the freshly finished digest, and the copy's size goes through `*app.copy->expected.size`. The key tests should also pin down that a parsed copy has no base.